The unit template browser reads and remembers its folder through the global application object. That means it cannot be opened or tested without a running application. I want the dialog to get its folder setting from whoever creates it, and with nothing supplied it should still work: it starts in the current folder and remembers nothing.

Today CUnitTmplBrowseDlg::StoredFolder asks CMiraApp::Instance() for GetTemplateDir and returns an empty string when there is no instance. StoreFolder calls SetTemplateDir the same way. This hidden dependency on the singleton ties the dialog to the whole application class and makes it awkward to construct in a test. CMiraApp is becoming an implementation of an IAppSettings interface that carries the template-folder getter and setter. So I give the constructor an IAppSettings pointer, keep it in m_settings, and route both overrides through it. The include of CMiraApp.h gives way to IAppSettings.h.

I pass a pointer rather than a reference because the null case matters. With no settings, StoredFolder returns an empty QString, which probably means the base class falls back to the current folder, and StoreFolder does nothing. That matches the old behaviour without an app. The header needs the forward declaration, the member, and a comment on the new constructor. The crossover browser and the save dialogs get the same treatment, and every call site has to pass the settings. A test should use a fake settings object and check that the dialog reads its initial folder from it and writes back the folder the user ends in. It should also check that passing null neither crashes nor stores anything.